The sources mix hand-aligned layouts: one-line member definitions padded so their bodies line up in a column, builder chains split with the dot aligned under the previous call, continuation operators placed by eye, namespace contents not indented. A run of the project's code formatter over this file, and over the preset, LV2 metadata, audio output and render-tool test sources, rewrites many of these lines. That makes every real edit carry unrelated whitespace churn and keeps any formatting check from passing. The wanted outcome is the whole tree in the formatter's style, with no change in behaviour, so future diffs show only intended edits.

Right now the processor file is laid out by hand. The short overrides such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor and hasEditor have their bodies padded into a shared column. The two AudioParameterFloatAttributes calls and the BusesProperties withInput/withOutput chain are split across lines, with the second call aligned under the first. The three small string-conversion lambdas in Params::createLayout each sit on a single line. The formatter disagrees with all of this, so running it over the file makes a diff before anyone has changed any logic.

The cause is simply that the code was aligned by eye rather than by the tool. Neither style is wrong on its own merits. But if two styles live side by side, every later change either drags in reformatting or carefully avoids it. I would rather pay that cost once, in a change that does nothing else.

I could hand-tune the formatter settings until they reproduce the column alignment. Or I could fence these regions off from formatting. Both keep a private style alive that every contributor has to copy by hand. Accepting the tool's output everywhere is the cheaper rule, even where it reads slightly worse. Two examples are the builder chains now joined onto one long line, and the lambdas whose body moves under the signature. The same goes for the other sources. In the presets file the namespace body gets indented. In the LV2 metadata generator the port structs are expanded to one member per line, the port tables lose their column padding, and the ternary in main is rewrapped. In the audio output code the continuation lines and switch cases are realigned. In the render-tool test the Case struct is expanded. All of these go in the same pass, so that no file is left in the old style.

The part that needs care is where layout sits close to meaning. In setStateInformation, the value_or argument is a parenthesised && joined by || to holdsPresetValues. Only the indent of the || line moves, and the grouping stays exactly as it was. In the generator's main, the && chain of write calls followed by ? 0 : 1 is rewrapped. The tokens and their order stay the same, so it still means "all four writes succeed → 0". The comment above getBypassParameter about the host's bypass fading the band must stay attached to that definition, and it does. Trailing comments, like the bufferSize note, keep their text and only lose padding.

Nothing else should need to change. No identifiers, signatures or includes move. The parameter IDs, names, ranges and defaults passed to AudioParameterFloat are untouched. The processor's initialiser list keeps its order. Other files will probably want the same pass as they are touched, and any remaining sources still need a look to confirm that none are left in the old style.

For verification, the project should build with no new warnings, and the existing test suite, including the render-tool test comparing rendered output with in-process processing, should pass unchanged. The generated LV2 .ttl files should be byte-identical. A second run of the formatter over the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output.